On Windows, pulling out a USB serial adapter while the meter is being polled is never noticed: the port never reports itself lost, so the task neither shows "No connection to the meter" nor reopens the line. Some failures also return at once instead of waiting out their time limit: a refused time limit, or a driver that ignores time limits and hands back empty reads. The polling and command loops then retry in a tight spin. A vanished device should be reported as a lost line. No call on a failing line should return before its limit. The behaviour should also be testable without real hardware.

Today the Windows side of SerialPort holds a raw handle in handle_ and calls the Win32 comm functions directly through Native(). Nothing in these paths ever sets lost_, so Lost() stays false on Windows whatever the driver answers. ReceiveBlock does sleep out its deadline when ReadFile fails. But when SetCommTimeouts fails it breaks out with no sleep. When a read comes back empty long before its limit, because the driver keeps no time, it reads again at once until the deadline passes. SendBlock returns straight away on a failed WriteFile. Purge and the constructor's SetCommTimeouts ignore their results, and the constructor records timeouts_ms_ as 0 even if the call was refused. Callers that retry immediately on a short read can therefore spin.

The root of the missing detection is that the error code of a failed call is never read. I want one place that reads LastError after any failed call and decides whether it means the device is gone. That place is Failed(), backed by IsLostLineError. The list comes from what adapter drivers answer after removal. It includes ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, the device-removed family and ERROR_INVALID_HANDLE. It also includes ERROR_NOT_READY and ERROR_BROKEN_PIPE, which are what Wine answers when the pseudo-terminal's far end has closed. ERROR_ACCESS_DENIED is awkward because at open it means "busy". Failed() is only consulted on a handle that is already open, though, so counting it as lost there is right. Treating every failure as a lost line would be simpler, but it is wrong: time-limit errors leave a working line, and some virtual ports refuse ClearCommError outright.

A driver that returns an empty read early gives no error at all. So I want a cheap question to ask the line in that case: Probe() calls ClearCommError and passes its failure to Failed(). Purge calls Probe too, after a successful purge, which also clears any line error left by the last exchange. In SendBlock, a write that took nothing means the write limit passed or the driver keeps no time. The old loop kept retrying until a deadline. Now it returns, and the receive that follows waits out its own limit.

To keep every failing receive from returning early, ReceiveBlock ends with SleepUntil(deadline) whenever it got fewer bytes than asked. That single rule covers a read error, a refused limit, an early empty read and a line already lost, since the loop does not run once lost_ is set. When SetTimeouts fails I set timeouts_ms_ to -1 so the next call tries again rather than trusting a stale value. The constructor only records 0 if the call succeeded.

For testability, the handle moves behind a CommCalls interface with one method per Win32 call plus LastError. HandleCalls is the real implementation, and it closes the handle in its destructor, so the destructor of SerialPort can be defaulted. The failed-open path just resets calls_. A second constructor takes a ready CommCalls so tests can script failures. The header gains a forward declaration and that constructor under _WIN32. The task thread changes alongside: a pause after a failed sync, and a line state in place of the passing-status flag.

Tests should script each removal error, plus a time-limit error, and check Lost() after a read, a write, a state change and a purge. They should check that a receive on a failing or lost line takes its full limit. They should check that an early empty read triggers the probe, and that a failed time-limit call leads to a fresh SetTimeouts on the next receive.